Every page that reads or writes a register block on the motor driver spells out the same asynchronous boilerplate. It captures the driver and slave address, pairs the result code with the block, shows an error when the code isn't OK, and shows the result of a write. The safety, PID, motor-parameter, ramp, reciprocate and preset handlers all repeat it. The behaviour should stay as it is, but the repetition should go, so that changes and fixes happen in one place.

Today CSafetyPage::OnRead calls m_ctx.RunFrom with the read button. It passes a worker lambda that captures m_ctx.m_driver by reference and a snapshot of m_nSlaveAddr. The worker fills a SafetyBlock via ReadSafetyBlock and returns a pair of ResultCode and block. The completion lambda then calls ShowResult and bails out when the code isn't kResultOk. Otherwise it calls PutValues and enables the configure button. OnConfigure follows the same pattern: it captures the validated block and calls WriteSafetyBlock, then ShowResult. The only things that differ from page to page are the button, the driver member function, the block type and the success handler. So I want two helpers on the context, ReadBlock and WriteBlock. Each takes the page, the button, a CMotorDriver member pointer and either a typed success callback or the block to write. I prefer a member pointer to a caller-supplied worker lambda because it keeps the slave snapshot and the driver reference inside the helper, and the pages can't drift apart.

The helper has to keep the existing semantics exactly. The slave address is loaded at launch, not when the worker runs. The block is copied into the worker for writes. The success callback runs only when the code is OK, and failures go through ShowResult. After a write, ShowResult is called with the code returned by the write. The motor-parameter page's callback must still set m_bSpeedUnitHz before PutValues. A test should cover three things: a failing read doesn't enable the configure button, a successful read fills the fields, and a write reports its code.